The lookup of a marker by id is written out several times across the sidebar code: in the marker list, in the selected-marker editor, and in the score and label bindings. Each one scans the state's markers separately. I want one shared lookup on the app state that returns the first match, so every caller behaves the same way, especially when two markers share an id. It should have its own test.

AppState already has a private findMarker(id) that the marker operations use. Outside it, the same find_if-on-id appears several times. MarkerListSection has an anonymous-namespace helper that takes the marker vector. SelectedMarkerEditor has a static selectedMarkerIndex that returns a position, and markerToEdit then indexes back into markers() only to read the id. The score and label bindings each do their own inline search. I plan to make AppState::findMarker public and document it as returning the first marker with that id in list order, or null, with the pointer valid until the markers next change. Then every caller uses it, and markerToEdit can just check that the selection exists and return it. The algorithm includes that are no longer needed can be dropped.

The selectedMarkerIndex test goes away, so its cases have to move. An operations test should check three things: an unknown id gives nullptr, a gives the address of markers()[0], and with { a, b, b } the id b gives markers()[1], the first of the duplicates. A sidebar test should cover the editor behaviour. With no selection, or with a selected id that no marker has, nothing is edited and the hint shows. Selecting an existing marker makes that marker the one being edited.